The load-test report gives one answer-time figure that mixes every kind of request, so the slow path of scorers submitting results, which waits on the window thread and on the disk, disappears into the overall percentiles. The harness's own event loop also keeps polling the window thread on a short timeout, competing with the server for cores in a way the real program does not. The report should also show result submissions' p50 and p99 on their own, and the window thread should sleep between events as the program does.

Today each scorer passes its timings to `tally.add` together with its load-refusal and failure counts, and the report prints p50 and p99 from `tally.milliseconds`, which holds everything. A scorer's request is the one that crosses to the window thread and then writes to disk, so it is the request most likely to show contention. In the pooled percentiles it is averaged away by the cheaper traffic. I plan to keep a second vector in `Tally` for scorers only and fill it at the end of `scorer`, inside the `lock_guard` that already protects `stored` and `storedAgain`. That way it needs no locking of its own and `tally.add` stays as it is. The summary line keeps the overall figures and adds the results-alone pair in parentheses.

The second problem is the main loop. It calls `processEvents(AllEvents, 5)` until `done`, so it returns every few milliseconds and spins, which takes CPU from the server under test and makes the harness unlike the real program. Switching to `WaitForMoreEvents` lets the thread block. The catch is that `done` is set from the waiter thread, and setting it posts no event. The running `tick` timer is what wakes the loop to re-check `done`, so the loop must finish before `tick.stop()` is called, and it does. I want to leave a comment saying this, because without the tick the loop could hang.

Some checks remain. `percentile` needs a look to see what it does with an empty vector, in case a run stores no results. A test run should confirm that the results-alone numbers appear, that the loop still exits promptly after the phones join, and that the longest-stall figure still makes sense now that the window thread sleeps between events.